Opening a chart cell's encrypted file is slower than it needs to be. For every permit that might hold the cell's keys, and for every file opened, the cipher keyed with this installation's HW_ID6 is set up again from the key string. That setup costs roughly as much as decrypting some 4 KB, so loading an exchange set or reading kept cells repeats that cost many times over. The hardware key never changes while the store or the set check runs. Cell-key decryption should reuse one prepared cipher, and every result must stay exactly as it is today.

Today `openEncFile` and `decryptKeptFile` take HW_ID6 as a `SecureString` and pass it on to `decryptWith`. `decryptWith` calls `decryptCellKeys` with that string for each permit in turn. Each call to `decryptCellKeys` builds a fresh `Blowfish` from the string and only then decrypts ECK1 and ECK2. So each permit tried, in each file opened, pays for a full key schedule. `StoreProtection` and `SetChecker` each hold the string, so the key is fixed for as long as they live, and that repeated setup is pure waste.

I want the cipher built once by its owner and passed down by const reference. In this file that means `openEncFile`, `decryptKeptFile` and `decryptWith` take a `const Blowfish&` in place of the string and hand it to a second `decryptCellKeys` overload that takes the cipher. I keep the string form as a thin wrapper that builds the cipher and calls the new overload. Its other callers then keep working, and both forms share one decryption path. I could instead cache a cipher inside `decryptCellKeys`, but that hides state in a free function. Passing the cipher keeps ownership plain and matches the header's note that one object serves every thread.

The owners need changes too. `SetChecker` can hold a `const Blowfish` member built in its initializer list. `StoreProtection` computes the key string in its constructor body and keeps the cipher behind a `unique_ptr<const Blowfish>`. That way the temporary string lives only in that scope. The header for these two functions gains an include and a comment on what the cipher is. `checkCellPermitChecksum` still takes the string, so I need to look at where that check gets its key now that `SetChecker` no longer stores it. The shared `StoreProtection` hands its one cipher to concurrent readers. Decryption through a const `Blowfish` must not touch mutable state, and I should confirm that in its implementation. Separately, `bytesView` moves beside `SecureBytes`, so its users need the right include.

Behaviour must not change. The order of permits from `permitsInOrder` and the skipping of permits whose keys do not decrypt stay as they are. A cell with no permits that decrypt still refuses. The chosen permit and the CRC comparisons are unaffected. A test should show that both `decryptCellKeys` forms give identical keys and results for good and bad permits. It should also show that opening a file with several permits still picks the same permit and gives the same plain bytes and outcome codes as before, including when the first permit tried does not fit.